When a tray click lands outside the icon's shown area, building the fallback rectangle around the click is slow. It measures the icon's placement several times, and each measurement queries the X server about every window the icon sits in. Geometry lookups should measure only once and still give the same rectangle as before.

In TrayStatusItem::geometry(), I already call shownIcon() once to get `visible`. But when the click fallback applies, I build a square using statusBarThickness() twice, for width and height. Each of those calls shownIcon() again. According to the task, every measurement walks the windows the icon sits in over X, so one geometry() call costs three round-trip walks instead of one. I could cache shownIcon() in a member, but then I would have to decide when to invalidate it. The simpler fix is to work out the thickness from the rectangle I already hold.

I'll move the min(width, height), or kUnknownThickness when there is no rectangle, into a free helper in the anonymous namespace that takes the optional rect. statusBarThickness() can then call it with shownIcon(), so its result stays the same. geometry() computes the side once from `visible`. When no icon is visible, the side is still kUnknownThickness, which matches the current behaviour. A test should check that a click outside the icon, and a click with no icon shown, both give a square centred on the click with the same side length as before.